Contact sheet tiles and spread-out thumbnails always use the first frame at each evenly spaced instant. That frame is often motion-blurred, out of focus or mid-fade. When the smart option is on, each one should use a clearer frame from just after its instant, while staying evenly spread across the video.

Today TSheetThread::TakeTile asks TileFrame for the tile's instant and hands it to TakeStill, which scales the first frame decoded there into FTile. Nothing judges whether that frame is sharp. I want TSheetRec to carry a PreferClear flag, set from Options.Smart the same way the video job's record is. When the flag is set, TakeTile works out a window with ClearWindow from the interval between tiles (the duration over N) and the FPS. It then uses TakeClearStill, which scales each candidate frame into a separate tile-sized FCandidate, scores it with Clearness, and copies the winner into FTile.

Scoring needs its own buffer, because writing candidates into FTile would overwrite the best frame found so far. So FCandidate is a new member, sized only when PreferClear is set. The window is bounded so that tiles stay evenly spread and reading ahead stays cheap. Tests should pin that ClearWindow honours a quarter of the interval, the 2 s cap and the 12-frame cap. They should also check that a sharp frame beats blurred and faded ones, that a uniform picture scores 0, and that the non-smart path is unchanged.